When the game stops on a damaged town bank in data.pac, it shows the archive's message and then exits with status 0, which is the same status as a normal quit. A script or launcher therefore reads the failure as a success. The exit status for this case should report a fatal error.

At present, GameMain returns whatever MainLoop gives back. When data goes bad partway through play, the game shows the archive message and quits through the normal window path, so the code is 0. The missing-archive path at start-up also returns 0, and so does the path where the window cannot be created. I want an error flag, ERR_BAD_DATA or ERR_NO_MEMORY, set by the time MainLoop returns, to override the loop's code with EXIT_FATAL_ERROR before FinishReplaySession sees it. I prefer this to making each quit path pick its own code, because the flags already record why the game stopped, and a window quit cannot tell the difference. The other hard-coded statuses (0, 2, EXIT_BAD_RECORDING) should move to named constants in a shared exit_codes header so the usage text can list them.

This flow test cuts mainBG.v12 out of the archive, starts a game from a saved record, and checks that the single KORVEL box still appears. It should now also expect run.Run() to equal EXIT_FATAL_ERROR rather than 0. The test's name should say that this ending counts as a failure.